When an earlier copy of a Velto library into a folder stopped partway, and someone has since edited files that copy left there, the next copy must not quietly clear or overwrite those edits. It should refuse instead. The refusal message should name the changed files, say that Velto leaves them alone, and tell the user to move them out of the folder or choose another folder.

The connection error already builds user-facing messages that name the folder by its last path component between typographic quotes. For example, pageFileExists gives "The folder “Notes” already has a file named “notes.md”. Choose another folder." I need a new factory, unfinishedCopyChanged(folder, files), and probably a matching Kind value, because the copy tests check error.kind(). The copy logic has to find leftover files that no longer match what the stopped copy wrote and throw this error instead of removing them. That detection lives elsewhere and still needs a look. Here I only pin down the wording.

The message starts "An earlier copy into the folder “Notes” stopped before it finished, and " and then has to handle the plural properly. One file reads "is no longer as that copy left it… move it out". Two files are joined with "and" and use "them". Beyond three, I name the first three and write "and N other files", so a long list doesn't swamp the message. Hidden paths such as ".velto/manifest.json" are named like any other file. The test should cover one, two and five files against the exact expected text. That fixes the singular and plural wording, the joining with commas and "and", and the count of the remainder. Whether exactly three files gets listed in full, and the "1 other file" wording, are not pinned yet and are worth deciding.